The test that checks the "报表设计" right before the report designer opens runs only against SQLite. Rights are read from the database, so a PostgreSQL deployment goes untested. It should run on every engine the test harness supports, for both the granted and the not-granted case. When PostgreSQL is unavailable, the test run should say so instead of silently skipping it.

Today designNeedsRight builds a TestDatabase fixed to SqlDialect::SQLite. Its data function has one column, granted, with two rows. The rights lookup, the APP_Role inserts and the install step all go through the database, so behaviour that differs by engine can slip through. I'll add an int engine column and loop over TestDatabase::engines(). Each row gets a name prefixed with SqlDialect(engine).name(), so the granted and not-granted rows stay distinct per engine. The test body fetches engine and builds TestDatabase from SqlDialect::Engine(engine). I store the engine as an int because that column type is easy to fetch. I'll use brace initialisation for t, because with parentheses the line would declare a function named t instead of constructing an object.

I'll also add initTestCase calling TestDatabase::notePostgresMissing(), so a run without PostgreSQL reports that once. I expect engines() simply leaves out the missing engine. The existing QVERIFY(t.ok()) still guards setup. What the test must pin down on each engine: when the right is not granted, the designer is refused before its window opens; when it is granted, the designer opens.